PutByte must accept exactly the values 0 through 255 and send them unchanged. Negative values like -1 should be refused with CdrvBadArgument, just as 256 already is, so callers never silently put a wrapped byte on the line.

The test everyByteValuePassesUnchanged sends a 0x5B marker, then every byte value through PutPacket, then 0x0D, and checks that the line receives all of them. On the range side it only checks that PutByte(0, 256) returns CdrvBadArgument. Nothing checks the lower end. If PutByte's argument check only guards the upper bound, or if the value is narrowed to an unsigned byte before the check, then -1 probably gets through as 0xFF. I still need to look at PutByte itself and make it reject anything outside 0 to 255 on both sides, so negatives get the same error as 256.

The test should pin both edges. After the 0x0D, PutByte(0, 0) and PutByte(0, 255) must succeed, and their bytes must come through literally. That means extending the expected receive to all.size() + 4 bytes, ending in 0x0D, 0x00, 0xFF. The expected value has to be built with an explicit length of 3, because a plain string literal would stop at the embedded zero. Then PutByte(0, -1) must return CdrvBadArgument alongside the existing 256 case.